The manual setup cannot set a signal range end above what fits in an int, though the device's range maximum is 4294967293. Values are also cast to float without any check. Both ends should arrive whole, and a NaN, a fraction or an out-of-bounds value should be refused rather than wrapped or cut.

Today ManualSetupHandler::setSignalRange takes two ints and writes static_cast<float> of each into m_proposedSettings.outputRange when isOutput passes. An int cannot hold the device's largest range end, 4294967293, so that value is already lost before the handler sees it. DeviceSettingsEditor and DeviceInteractionHandler have the same int signature, and so do the Q_INVOKABLE declarations. I am widening all of them to double. Validation goes in one shared place, SafetyParameters::signalRangeEnd, so the manual path and the device-settings path cannot drift apart. Clamping inside each caller would duplicate the rule.

signalRangeEnd returns nothing for a non-finite value, a value with a fraction, or anything outside -2147483648 to 4294967295. In the manual handler, if either end is rejected, nothing changes. In DeviceSettingsEditor the call returns false. Tests should show that 4294967293 is stored as static_cast<float> of that value, and that NaN, 4294967296, -2147483649 and 0.5 are refused.